The list control's selection mark, which anchors Shift+click and Shift+arrow, is kept as a bare row number. It follows its row when the rows are sorted and is cleared when the list is emptied. When rows are removed or inserted, though, it keeps the same number. It then names a different row, or none at all, and the next Shift+click selects from the wrong place. The mark should stay with its row through every change to the rows. Once that row is gone, it should read as -1.

Today the mark is an int, m_nSelectionMark. A QPersistentModelIndex, m_markRow, holds it only between layoutAboutToBeChanged and layoutChanged, so a sort carries it along. modelReset sets it back to -1. Nothing moves the mark on removed or inserted rows, so the number goes stale. MarkNamesRow only guards the sort hand-off. SetSelectionMark also stores any number the program passes, so GetSelectionMark can return a row that does not exist.

The plain fix is to keep the mark as a persistent index at all times. The model then moves it on insert, remove and layout change, and drops it when its row is removed or the model resets. GetSelectionMark returns its row, or -1 if it is invalid. The layout hand-off lambdas and MarkNamesRow go away, and modelReset only needs to clear the sort arrow. SetSelectionMark builds the index from model()->index(nMark, 0), which is invalid for a number out of range or when there is no model. So the header comment changes from "any number" to "one the program sets". setModel clears the mark. SelectFromMark used the raw int; it has to read the row from the index and handle an invalid mark. I still need to check what it should do in that case.

While I'm in here, the rowsRemoved lambda (updateGeometries plus a viewport update) and OnColumnsChanged do closely related work. I'll fold them into one Relayout that both the header signals and rowsRemoved connect to.

Tests should cover these cases:
- A mark of 5 becomes 3 after rows 0–1 are removed.
- Removing the marked row gives -1.
- Inserting rows above the mark shifts it down.
- Sorting keeps it on the same item.
- A reset gives -1.
- An out-of-range SetSelectionMark returns the old mark and leaves -1.
- Shift+click after a mark is lost behaves sensibly.